Loading an access-control repository from a stream gets slow on large files. Each hive and relation entry read does a linear search of the existing lists before adding, so load time grows quadratically with record count. Loading many records should be fast and behave as it does now.

Right now ReadFrom calls FindOrAddHive and FindOrAddRelation for every hive and relation entry it reads. Each of those calls FindHive or FindRelation first, which probably walks FHiveList or FRelationList, so a file with n records costs about n² comparisons. I can keep the lookup semantics but do it through a std::map keyed on (UID, GID) and a std::set of (LINK, TrGrp, TrLvl). I seed both from the current lists, because ReadFrom may run on a repository that already holds records. When a key is missing, I need only the add half of each FindOrAdd. So I am splitting FindOrAddHive and FindOrAddRelation into the find plus a private AppendHive and AppendRelation, and the existing callers keep their behaviour. I considered putting a permanent index on the class, but that would have to be kept in step everywhere the lists change. An index local to the load avoids that.

Edge cases. Duplicate keys within one file must still resolve to the same hive record, so later entries overwrite it the way they do now. Seeding with try_emplace keeps the first match, which is probably what a linear FindHive would return. The header needs the two new declarations, and the load code needs map, set and tuple. A test should load a stream that has duplicate hive and relation keys, plus one that targets records already present. It should then check that the record counts and field values match what the earlier behaviour gives.